When the flashcard main window is larger than the screen, centring it on first show pushes its title bar and top-left controls off-screen, so the window cannot be reached. On small screens, it should instead start at the top-left of the available area. Narrow captions also get clipped and should fit.

Today showEvent in Tflashcardfrm centres the frame on the screen's availableGeometry and moves to the resulting top-left without checking it. When the frame is wider or taller than the available area, moveCenter gives a top-left above or left of the visible region, so the title bar is out of reach. I want a helper, topLeftWithin, that takes the available rectangle, the frame size and the proposed corner, and clamps the corner so the window starts inside the available area. Centring still applies when the window fits. The helper probably belongs in a shared screenfit header so other forms can use it. Clamping each axis on its own seems right.

Separately, in the constructor I call condenseNarrowCaptions after the wiring so captions that would be clipped get a condensed font, which needs the fonts header. A test should check both cases of the clamp: a frame that fits stays centred, and an oversized one lands at the available top-left, including when the available area does not start at the origin.